The trailing comments on the four child-box lines in the ClipChildrenCutsAtTheParentUnlessTheChildOptsOut pixel test are padded out to a wide, arbitrary column. This does not match how the formatter aligns trailing comments, so the lines show up as noise whenever the file is reformatted. They should be aligned the way the formatter expects, with the test's behaviour untouched.

Today the four f.Box calls in this test end with comments that all start at one shared column, set far to the right. The longest call, the one with SetCanClipped(false) on the green box, leaves many spare spaces before its comment. The formatter probably wants consecutive trailing comments aligned to the longest statement plus two spaces. So the current padding is hand-made, and a format pass will keep rewriting these lines.

My fix is to pull each comment left so the group lines up just past the longest call. I am only changing whitespace; the arguments, colours, SetClipChildren/SetCanClipped calls, comment wording and the pixel expectations stay exactly as they are. I won't reword or drop the comments, since they explain which box sticks out where. I won't add a new test, because behaviour does not change. The existing pixel assertions still pin down the clipping. The rest of the file may have similar drift and probably deserves a quick look under the formatter.